Each command parses its own arguments, and what its options mean lives only in the usage line and summary. Commands like `edit` should declare their options (`--title`, `--url`, `--comment`) with a short description each, so help can explain them and option errors are reported the same way everywhere.

Today `run_edit` calls `parse_args` on `context.args()` with its three value options, then checks both `args.error` and that exactly one positional remains, and hands the parsed args to `fail_usage` so a parse error can be printed. Every command repeats this, and the option list is invisible outside the function. Since the shared parsing types are leaving the header, I move the option list into the `Registration` for `edit`: each entry gives the option, a placeholder (T, U, C) and a description. `run_edit` then reads the already parsed result from `context.parsed()`, checks only the positional count, and calls the shorter `fail_usage(context, kUsage)`.

This relies on shared code parsing against the registered options before the command runs and rejecting unknown options or missing values there; that still needs a look, because `run_edit` no longer checks for them. The other commands (mv, rm, rename, add, check, reset-usage, restore) need the same change. Tests should check that `edit ID --title T` still works, that an unknown option or `--url` without a value still fails as a usage error, and that no ID or two IDs fail too.